The simulated device firmware answers frames that carry the wrong designator or source/target ids with an "invalid parameter" refusal. Such frames are meant for another endpoint, so the firmware should stay silent and produce no reply for them. It should still note why the frame was dropped, so that the reason can be checked when debugging.

Right now `SimDeviceFirmware::_handle` checks the designator against 0x11 for the One kind and 0x01 otherwise. It checks sourceId against 1 or 0 and targetId against 2 or 0. On any mismatch it returns `_refuse(kInvalidParam, "wrong designator or ids")`, which probably builds a refusal packet that goes back on the link. A real device would not answer traffic that is addressed elsewhere, so the simulator acts unlike the hardware and can confuse host code that shares the channel.

I will keep the same condition and put `{}` in the return, which means no reply frames. I will still set `m_lastRefusal` to a descriptive message so tests and diagnostics can see why the frame was dropped. I won't route this through `_refuse`, because that presumably emits an error packet. The framing and length checks that come after stay as they are. Any tests that expect a kInvalidParam reply for bad ids need updating. A test should send a mismatched frame for each kind, then assert an empty result and the recorded reason.